Listing the ALSA MIDI ports is polled often, and every listing walks every client and every port of the sequencer from scratch. Each walk costs system calls per client and per port, so an application that only sits idle with a controller attached still burns CPU on the walking. Listings should stay just as correct and just as prompt when a device is plugged in, unplugged or changed. The walk should be repeated only when something may have changed, so that idle CPU use drops and detection latency does not get worse.

Today `listPorts` takes the lock and loops `snd_seq_query_next_client` over every client. For each client it loops `snd_seq_query_next_port` over every port and keeps those whose capability matches. That means two system calls a client and one a port on every call. The poller asks for inputs and outputs twice each, so one poll pays for the whole walk four times. The caller side can share one listing of each kind per poll. The larger saving is here, by not walking at all when nothing has changed.

The ALSA sequencer already tells subscribers when clients and ports come, go or change, through the system announce port. My plan is to open the sequencer duplex instead of output-only, so that our client can receive events. I'll create a private port with `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_NO_EXPORT` so nobody else sees or connects to it, and connect it from `SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE`. Each walk is stored as a vector of entries holding the device info and the raw capability. Any capability filter can then be answered from one walk, and input and output listings share it. Timing-based caching would be the obvious alternative, but it either adds latency or still walks too often. Announcements are exact and cost one non-blocking read when nothing is pending.

Before deciding, a listing drains input with `snd_seq_event_input` until it returns `-EAGAIN`. Any event counts as a change. An error also counts, because on `-ENOSPC` (overrun) events were lost and we must assume a change. On `-ENOSPC` I keep draining. On any other error I stop draining but still report a change. Ordering matters too. The sequencer announces after it makes the change, so if an announcement arrives while I am walking, I will at worst walk again on the next listing. I will never hold a stale list with no pending event. Draining before walking, not after, is what keeps that guarantee.

If creating the port or subscribing fails, I fall back to walking on every listing, because `hearsAnnouncements` stays false. The very first listing always walks, because `walked` starts false. The subscription has to happen after construction, under the lock, so `create` builds the shared_ptr and then calls `listenForAnnouncements`. Opening duplex could in principle fail where output-only succeeded. It probably won't on a normal system, but it is worth keeping in mind. The new port is our own, so the walk will list it too. It has only write capability and no-export. Whether the write-capability filter used for outputs now shows it needs a look. If it appears, the listing should skip our own client's announcement port.

I also need `<cerrno>` for `EAGAIN`/`ENOSPC` and `<vector>` for the stored list. Elsewhere, `pollDevices` should take one input listing and one output listing per poll and reuse them in all four steps.

A test should pin down three things. A port created or removed after the first listing shows up or disappears at the next listing. A rename or capability change is picked up. Repeated listings with no change do not walk, which could be measured by idle CPU compared with a bare timer baseline. Replug latency and memory, thread and file-descriptor counts over many cycles should stay flat, because the drained events must not accumulate.